The user store (and the rule store beside it) is process-wide state today. It holds a cached table, a pair of mutexes, read-failure flags and a retry sleep that is set globally. Every test has to reset all of this in SetUp and TearDown, and must remember to set the sleep hook and clear it afterwards. Code that looks users up, such as datagram decoding, reaches that hidden state directly. I want each store to be an object that its owner creates and passes around, with its failure tracking and retry behaviour given when it is made. Then tests and callers can each hold their own independent store, and nothing leaks between them.

Right now the user store is a set of free functions: AppendUser, SaveUsers, FindUser, GetUser and ListUsers. They work on file-scope state in the store's source. That state is a UserTable (a vector of entries plus a map from each name to its first index), two mutexes called userSaveBusy and userFileBusy, and a RecordFileCache named userFile. The retry sleep used while saving comes from a global hook, DBLib::SetRetrySleep. The read-failure flags also sit somewhere global, queried through StoreReadFailing and cleared with ResetStoreReadFailures. As a result, every test fixture calls ResetUserStore and SetRetrySleep in SetUp and undoes both in TearDown. The folder-loss test also has to reset the rule store and the failure flags by hand at both ends.

The cause is that ownership is implicit. Nothing ties the cache, the locks or the sleep to one caller, so two users of the store share everything. A test that forgets its TearDown would probably leave the next test with a stale table or the wrong sleep. The decoder also depends on a store it never receives.

I am turning the store into a UserStore class. The table type becomes a nested UserTable with Clear and Add. The cache becomes a member file_, the two mutexes become saveBusy_ and fileBusy_, and the retry sleep becomes retrySleep_. The constructor takes a StoreReadFailures reference and a DBLib::RetrySleep. The failures object goes on into the file cache, and the sleep is passed into SaveStoredLines instead of being read from a global. I considered keeping the free functions and only adding better resets, but that still leaves one hidden instance and order-dependent tests. A StoreReadFailures object shared by the user store and the rule store keeps the folder-loss test able to check both kinds through one object. It also matches RuleStore becoming an instance built the same way.

The locking rules must not change. A save holds saveBusy_ for its whole run and takes fileBusy_ only to invalidate the cache, so a lookup never waits on a save's file operations. FindUser must work on a const store, because AliceFound now takes a const UserStore&. That probably means the cache and fileBusy_ have to be mutable. Behaviour for over-long or unstorable texts, for a file replaced behind the store's back, and for an unavailable folder should all stay as it is. Only the way the store is reached changes.

Other code has to follow. DecodeDatagram now takes the UserStore as its first argument, and the V3 security fixture owns one, so Store becomes a non-static member. The folder-loss test builds its own failures, rules and users, giving them FolderComesBackDuringTheSleep as their sleep. It also drops every manual reset. Any production caller that decoded datagrams or managed users through the free functions still needs a look, so it can be given the store it should use.

The tests should show that a fresh store per fixture needs no reset. A store built with NoSleep should behave exactly as before: the empty store, full-limit round trips, refused texts, first-match lookup, edits on disk seen at the next lookup, list-order saves, concurrent lookups during saves, and forked saves killed midway. In the unavailable-folder case, failures.Failing(StoreKind::kUsers) should report the failure while the lookup shows no message box. The folder-loss test should confirm that the injected sleep is never called during lookups.